The fuzz harness for the client session leaks state between inputs. It reuses the session and only re-enters the wanted situation. When channel state 1 is wanted and the client is already in #c, the nick list still holds names that earlier inputs sent while the join was pending. Only the recorded dialog messages are reset, so other recorded dialog activity carries over too. The repeat mode also lets one input grow to 512 KiB, which makes runs slow. Each input should start from the same clean situation, and repeated input should stay bounded but still pass the held-text bound.

In `enter`, the harness steers a reused session into the requested situation. For state 1 it sends `/JOIN #c` and fires `Timer1` only when the channel state isn't 1 or the current channel isn't #c. If it already is, nothing happens, so names that a previous input sent while the join was pending stay in the frmChan `Namelist`. A fresh join would not have them. The next input then sees a nick list shaped by an earlier input, and findings stop being reproducible from one input alone. I want state 1 to end with the nick list as a new join leaves it. So I'll restructure the branch: the join stays conditional, and after it, if a frmChan is loaded, I clear its `Namelist`. Clearing it in every case is simpler than trying to tell whether anything stale got in. That holds because, as far as I can tell, a new join in state 1 doesn't have names yet.

Dialogs have the same problem on a smaller scale. Today only `c.env.dialogs.messages` is cleared. If `RecordingDialogs` records anything else, such as answers, counts or other kinds of dialog, that carries over. Assigning a fresh `RecordingDialogs()` resets all of it and keeps working if fields are added later. I still need to check that `RecordingDialogs` can be default-constructed and assigned, and that nothing keeps a reference into the old object.

The repeat mode builds `times` from `2 << (byte(1) - 0xF8)` and caps the total at `512 * 1024 / bytes.size()`. The comment says that is enough to pass the bound on held text eight times, which is more than needed. That much input per run mostly costs throughput. Capping at 128 KiB still passes the bound twice, which exercises both hitting the bound and going on past it. The `std::max(times, 1)` floor keeps a long input from being repeated zero times. The header comment should also state the 128 KiB limit next to "up to 256 times".

To check the fix, I'd run an input that sends NAMES-style replies while the join is pending, then an input that wants state 1. The second run should see an empty nick list. An input that raises a dialog, followed by one that doesn't, should show no recorded dialog activity at all. And a short input with byte 1 at 0xFF should produce no more than 128 KiB of server data.